The per-file summary line in batch mode prints the seconds of signal using the general number formatter meant for CSV output. That is too noisy for a human-readable status line. The duration should read as a plain figure with one decimal place.

Right now `BatchReporter::Line` builds the summary as the row count, then `FormatDouble(outcome.result.seconds)`, then " s of signal". `FormatDouble` comes from `tools/csv_row.h`. It is probably tuned for writing values into CSV cells, likely at full or round-trippable precision, so a duration can appear with many digits. The reporter only needs a fixed one-decimal readout. Tying the console text to the CSV formatter would also mean any later precision change for CSV would silently change the console messages. I'd rather format it locally with `std::snprintf` and "%.1f" into a small stack buffer. Then the `csv_row.h` include is no longer needed in this file. I still need to check that `<cstdio>` is available here, directly or through another header.

The buffer is 64 bytes, which is ample for any realistic duration. `snprintf` truncates rather than overruns on an absurd value. The error, skipped and disabled-summary paths stay as they are. A test should pin a known-length recording's summary line to the one-decimal "N rows, X.Y s of signal" form.